The answer-sheet reader refuses a sheet whose marks all sit about a third of a pitch off the table's bubbles. A photocopier or print shop moves a printed grid by roughly that much, so the reader rejects good sheets. When grid fitting is on, the reader should follow a grid moved by less than half a pitch and read the answers correctly. It must still refuse a move large enough to put marks on the neighbouring letter's bubbles, rather than return a sheet read one letter off. With fitting off, the table is sampled as printed, and a move of half a pitch or more must be refused.

Today the decoder test draws the 25 answers of a Ktt25 sheet once on the table and once a third of a pitch below. It expects the shifted sheet to be refused with more than one displaced mark. That expectation is the problem. A third of a pitch is an ordinary print-shop move, and the fitted grid should absorb it. In the grid fitter, a field with at least `minMarksToRefuse` marks whose own fit is too far (beyond `maxShift` pitches) makes the whole result not fit straight away. It is refused before it is placed the way its neighbours are.

I want to change when that refusal happens. A field whose own fit is rejected is first placed from the donor field, the nearest one across whose grid holds that row or column, as the small fields already are. Only then do I judge it. I project its table lines through the composed axis and count the marks lying within 0.3 of a pitch of the nearest placed line. If fewer than half of them are near, the field is not this sheet and the result does not fit. If the neighbours' placement explains the marks, the read goes on. Refusing before placement, as now, throws away a placement that may well be right. Dropping the refusal altogether would let a foreign sheet through.

The unread-mark check in the decoder also needs a look. It currently counts a solid mark on a bubble whose calibrated value is at or below the operator's `settings.minimum`. That ties "the reading missed a mark" to an operator choice that may leave a light mark unread on purpose. Judging against the sheet's own levels, a fill below `gate.uncertainFrom` minus the margin, keeps that signal about the sheet itself. Probably this also matters once marks land slightly off centre after a fit.

Edge cases the test should pin down: no shift is read and confident. A third of a pitch down is followed and reads ABCDE five times over. A third of a pitch to the left is followed the same way. Seven tenths of a pitch to the left puts the marks of B to E near the lines of A to D, and the marks of A fall outside the first column. That must end in a refusal, not a sheet shifted by a letter. With fitting turned off in the gate options, a shift of half a pitch plus two pixels must be refused, because the raw table cannot explain it.

For every refused case I check that the decoded sheet carries a non-empty refusal text rather than a displaced-mark count. Which gate does the refusing may differ between cases. When a confident case fails, the message should print dx, dy and the refusal so the cause is plain.